When a file that the project uses is not in its folder at the moment the file page lists the folder, it is quietly dropped from the project, along with anything set on it, such as its data format. A drive that is briefly unreachable or a file being renamed is enough to lose work. A used file that is not there should stay in the project and be shown as missing until the user removes it. When it comes back, it should be treated as present again. Listing a folder that does not exist should give an empty list without counting as an error.

Today FolderListBesideUsed compares the used list with the folder listing. It erases every used entry whose name is not in the listing and sets the `changed` out parameter so the caller knows the project was edited. The test pins exactly this: after the call only "a.S" is left, and once "a.S" is deleted too, the used list is empty. The pruning is the problem. The listing only reflects this moment, but pruning turns a temporary absence into a permanent edit of the project and throws away the format number the user assigned.

I will keep every used entry and set a `missing` flag on each one whose file is absent from the listing, clearing it when the file is present. Because the used list no longer shrinks, I drop the `changed` parameter rather than keep it only for flag flips. Its callers still need a look, since they probably save or mark the project dirty on it. The folder-side list is unaffected: names that differ only by case, such as "B.s" and "b.S", still both appear. ListFolder gets an optional error out parameter. A folder that does not exist returns empty with error 0, so that failing to read a folder can be told apart from a folder not being there. In the file page's model, a missing row shows "missing" in the Modified column, in red with a tooltip, and no size. Changing the folder now needs the user's consent, because it removes the used files of the old folder from the project.

The test should check several things. A missing used file keeps its place in the list and keeps its format (2). The present file is not flagged. Deleting "a.S" and recreating "gone.S" swaps the two flags. ListFolder on a nonexistent path returns an empty list and sets the error to 0.